Every run of the convert command builds the converter's indexes from the embedded dictionary tables before it can convert any text. This costs start-up time and memory. Short inputs feel this most. Conversion should instead start right away from prebuilt indexes that ship inside the program. The output must stay exactly the same.

Today runConvert starts a std::async task that calls DictionaryTables::loadEmbedded and builds a Converter on its own core while the input opens. The shared future becomes the ConverterSource that convertStream waits on. Building still means hashing every key into the KeyIndex tries and filling markCount_ on every run. Overlapping that work with reading the input only hides part of it. I will have Converter write its finished state as an image once. The image holds both KeyIndex tries, the replacement passes, markCount_, maxMarkCount_ and the syllable flag. Converter::fromImage then uses those bytes in place through FrozenArray. The linked image lives as long as the program, so nothing is copied.

Here, linkedConverter() hands back that converter and readyConverter wraps it as an already-ready source. That lets me drop the thread and the <future> include. The linked image probably needs a build step to produce it, and that still needs a look. fromImage must throw ImageError on a bad size or on trailing bytes, including a markCount_ size other than 0x10000. A test should check that an image round-trip converts exactly like a table-built converter.